The benchmark comparing a batch run through the window with bare procedure calls is unfair. The bare calls run with no window alive, so they gain from memory and cache effects as well. The overhead figure should reflect only what the batch run itself adds.

Right now bare() opens a FormMain inside a nested scope, runs Form_Load, collects the employee ids and the begin and end dates, and then lets the form be destroyed before the timer starts. The timed loop then makes the same procedure calls with no window in existence. throughWindow, by contrast, runs with the window open. The gap between the two therefore mixes the batch run's own cost (progress painting and message pumping, whose intervals are also being raised from 30 ms to 100 ms elsewhere) with the plain cost of having a window alive. With no window, the bare calls probably run around 5 to 10% faster from memory and caches alone.

So I keep the form alive and shown, idle, for the whole timed loop. I read the ids and dates straight from it, with the dates as const locals. I'm not destroying it again before timing, because that is exactly what distorts the result. I'll update the function's comment to say why the idle window is there. A test should check that both measurements see the same ids and dates, with only the batch machinery differing.